A few long lines in the print painter and its tests run past the project's column limit. They are the heading list in PaintLogSlice, the heading/right-edge loop in the empty-logs test, and the defect-cell table in the defect-details test. The goal is to bring them into the house formatting style without changing behaviour, so the formatter stays quiet and later changes to these spots read cleanly.

This is purely a formatting pass. In PaintLogSlice, the defectHeadings array packs several QStringLiteral entries onto each of its first two lines, and one of them is padded with odd alignment spaces after QString(). That is the kind of layout the formatter rewrites into one element per line once a braced list no longer fits. In the test file, the structured-binding for loop over std::pair{"種別", 1740} and the other heading/right-edge pairs runs past the limit, and so does the cells array of QString/int pairs in DefectDetailsPrintInTheirColumnsAndTheHeaderNever. I will break the loop header after the colon. I will let the cells initializer align each pair under the opening brace, which matches what the formatter would produce. Keeping these hand-written lists as-is with a formatter-off comment would be simpler, but it leaves the files inconsistent with the rest of the project.

Nothing semantic moves. The order of the headings stays the same, and so do the QString() first entry, the x positions 1570/1770/2030/2230 and the right edges 1740/2000/2200/2640. The span selection between timeHeadings and defectHeadings is untouched. Any other project files the formatter flags probably need the same treatment, which I still need to check. No new test is warranted. The existing tests should still pass unchanged, and that shows the reflow altered nothing.